A right click on a row in the side bar's Favorites or Cabinets tree selects that row and opens it, as a left click does. The pane has no context menu, so a right click should choose nothing and open nothing. The left button should keep opening rows.

Today WatchTree connects only to the tree selection's changed signal, and OnTreeSelectionChanged acts on whatever row becomes selected. GtkTreeView selects the row under the pointer on a press of any button. A right click therefore changes the selection, and the pane reacts as if the row were chosen. I could filter inside OnTreeSelectionChanged, but by then I can't tell which button caused the change, and the tree has already moved its selection. Instead I connect to signal_button_press_event with after set to false, so my handler runs before the tree's default handler. It returns true for any button other than 1, which swallows the press. Middle and other buttons are blocked along with the right one, which fits "only the first button chooses a row".

The test has to send a real queued right click through gdk_event_put, so it passes through normal event dispatch rather than a direct gtk_widget_event call. It waits until the button-3 release reaches the tree. It then checks that no page opens and that the selection and shown cabinet stay unchanged, and that a left click still opens the row. Both the Favorites tree and the Cabinets tree should be covered.